The shared test-helper header doesn't follow the formatting the rest of the test code is meant to use. It uses two-space indentation, indented `public:`/`private:` labels, and references bound to the type (`const FmtChunk& fmt`). One declaration, `MakeWav`, runs past the line length everywhere else respects. Other test sources drift too, with one-line function bodies and over-long calls. Bring the header into the common style so that running the project formatter over the tests leaves it unchanged. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This header declares the shared test helpers: `ByteWriter` for little-endian bytes, `FmtChunk` and `ExtraChunk`, `MakeWav` and `MakePcm16Wav`, `SnrDb`, `TempDir`, `WriteFile`/`ReadFile`, and `Run`. Its style is unlike the other test sources. Members sit two spaces in and access labels one space in. `&` attaches to the type, as in `ByteWriter& U8` and `const std::string& name`. The `MakeWav` declaration is one very long line with its default `extra = {}` at the end. The neighbouring test files use four-space indentation, labels at column zero and `&`/`*` next to the name (`const uint8_t *`, `Options &o`). So this file is the outlier in the include everyone shares.

The cause is simply that the file follows a different habit and does not match what the formatter produces. Nothing is wrong in behaviour. The cost is that any future edit here, or a blanket formatter run, would mix whitespace changes with real ones. The right fix is to apply the project's formatting rules to the file as they stand. A hand restyle that only approximates them would leave the next formatter run with work to do. The same pass probably touches other test files as well. Their lambdas passed to `Comm_Start` get broken across lines, one-line override bodies like `getSettings` are expanded, and trailing comments on `table_`/`used_` are realigned. I'll keep those in the same change so the tree reaches a formatter-clean state at once.

Concretely for this header, the members of `ByteWriter` and `TempDir` move to four-space indentation and `public:`/`private:` move to column zero. The fields of `FmtChunk` and `ExtraChunk` get four spaces. Every reference is written with `&` beside the name. That includes the returns `ByteWriter &`, the deleted copy operations of `TempDir`, `operator/`, `WriteFile`/`ReadFile` and `Run`. `MakeWav` wraps after its second parameter, with the continuation aligned under the first. The `MakePcm16Wav` declaration already wraps, so I'll leave it unless the formatter wants otherwise.

Edge cases are mostly about not changing meaning. The array-reference parameter `const char (&id)[5]` must keep its parentheses exactly. Only surrounding whitespace may move. The default arguments `extra = {}` and `keepOutput = false` must survive the wrap intact. The inline bodies of `Size`, `Take` and `operator/` stay single-line. The comment on `extension` keeps its two-space gap, and the explanatory comments above each declaration stay as written. The closing `}  // namespace phonora::test` is unchanged.

Since only whitespace and line breaks move, there is no ABI or overload effect. Default arguments live in this header, so callers are unaffected. Still, I'll rebuild every test target that includes it, because this header is included widely. In the other files, the string literal `"\x80" "BOOT"` gets split across lines. Adjacent literals still concatenate to the same five bytes, so that assertion is unaffected. I should double-check that the reflowed `CheckErrorLine` table keeps every `{line, code}` pair and the comment about numbers over 16 bits in place.

For testing, the existing suites are the check, since no logic moves: they should build and pass unchanged. What a check should pin down is idempotence. Running the formatter over the test sources after this change should produce no further edits. Ideally the build or CI runs that as a format check, so the header cannot drift back into its old style.